Binary prices under the Merton jump model are wrong when the jumps have nearly a fixed size and the diffusion volatility is small. In that regime the characteristic function hardly decays, and the Fourier inversion cannot resolve it on any grid of reasonable size. The probability, the price and the sensitivities built on it then come out inaccurate. I want the Merton binary probability to be accurate in this regime too, to within about 1e-16. Cases the new approach cannot handle should still get a sensible answer, and NaN input should still give 0 as elsewhere.

Today `binary_price_merton` builds a `MertonPhi` for the spot, optionally with a bumped vol, and hands it to `inversion_probability`. That function integrates over the half line with adaptive Gauss-Kronrod panels to about 1e-10. The approach relies on the characteristic function decaying. When sigma is small and delta is near zero, each jump contributes a factor that barely decays, so the integrand keeps oscillating at full amplitude and the quadrature never settles.

The Merton law is exactly a Poisson mixture of normals. Given n jumps, the log return is normal, so P(X > k) = sum over n of Pois(n; lambda T) times Phi(a(n)). Here a(n) = (A + n mu)/sqrt(B + n D), with A = omega T − k, B = sigma^2 T and D = delta^2. This sum needs no decay at all, so I evaluate it directly. I keep the inversion as the fallback and do not try to refine its grid; the grid is exactly what fails here. The fallback covers non-finite inputs, B not strictly positive, m above 1e15, a failing special function, and more than 2^20 terms to add one by one. That term count only arises at enormous m, where the characteristic function decays quickly anyway.

To bound the work, I sum only n in [lo, hi]. The upper limit comes from Bennett's bound and the lower from the Chernoff bound, each leaving out at most 1e-17 of Poisson mass, and since 0 ≤ Phi ≤ 1 the dropped terms weigh no more than that. Inside that range I split recursively. The derivative of a(n) has the sign of a linear function of n, so a(n) turns at most once, at n* = A/mu − 2B/D. I sum a guarded window around the rounded n* term by term. On either side a(n) is monotone, so if both ends of a stretch have |a| ≥ 9, the whole stretch is saturated, with Phi within 1.2e-19 of 0 or 1. Such a stretch contributes either its Poisson mass, taken from boost's incomplete gamma through the nearer tail, or nothing at all. Stretches that are not saturated are bisected down to at most 64 terms and summed with the recurrence p(n+1) = p(n) m/(n+1), seeded by `gamma_p_derivative`.

Edge cases need care. When m == 0, the sum reduces to Phi(a(0)). When mu == 0 or D == 0 there is no turn point, and I use −1 as a sentinel for it. The boost policy is errno_on_error so it never throws, and I check the resulting NaN. Mass differences that come out slightly negative are clamped to 0. The long direct loops poll for interrupts. On the caller side, I discount by exp(−rT), map a NaN value to 0 and clamp the result to [0, 1].

The header comment in the other file also has to say that Merton now goes through the series, that the inversion remains only as the fallback, and where that fallback applies.

Tests should include a near-fixed-jump, tiny-sigma Merton case checked against a brute-force Poisson sum. They should show agreement with the inversion on ordinary parameters, and with Black–Scholes at lambda = 0. They should check that NaN input yields 0, and that the bumped-vol sensitivities remain smooth.